When a report is written to PDF with several painter threads, the painter threads destroy each page once they have painted it. A page's texts were allocated by the layout thread, so freeing them from another thread contends with the layout for its memory allocator's lock, item after item. This slows the layout. Pages should be freed on the thread that laid them out, so the layout is not held back while painters work.

At present `paint` declares a fresh `Job` inside its loop, so each painted page is destroyed on the painter thread at the end of the iteration. A laid-out page holds many texts allocated by the layout thread. Freeing them elsewhere probably means the painter keeps taking the lock on that thread's allocator memory, line after line, while the layout is still allocating. My plan is to hoist `job` out of the loop. At the top of the next iteration, under `mutex_`, which is taken anyway, a painted job moves into a new shared `painted_` vector. I skip jobs whose `page.bands` is empty, which covers the first pass where nothing has been painted. In the method that queues a page, under the same lock, the layout thread swaps `painted_` into a local vector. That vector dies after the lock is released and after `notify_one`, so the frees never happen while `mutex_` is held.

One edge case: the last jobs a painter finishes stay in `painted_` once closing begins, since each is moved there before the painter breaks out. That is fine, because layout is over by then. Another: a page with no bands is freed on the painter, and it is cheap. A test should check that output is unchanged with several painters across many pages and that closing still joins. The timing gain itself is hard to assert.